The block editor can only read and write blocks in the program folder's local database file. That keeps a team from working on a shared server project. Blocks should be opened and saved through whichever project store the window is using, while the local file keeps working as before.

Right now BlockEditController calls loadBlock(m_db, key) and saveBlock(m_db, …) directly on the Database. Those calls tie every open and save to the local file. The window is getting a ProjectStore that is either backed by SQLite or by a server. So the controller needs that store passed in alongside the Database, and it has to keep the Database for the window-size reset. The tree controller moves to the store in the same way. The store's calls return a Result, so load errors have to become a Failed BlockLoad carrying the error message. That keeps the existing "reselect the open node" path.

For a failed save there is no BlockSave to read revisedEnabled from. I'll enable "Revised" when the translation is not empty, the way a save that writes would, and then report the failure. MainWindow's construction of the controller must pass the store. Tests should pin down that a store error on load leaves the open block unchanged, and that a failed save sets "Revised" from the translation.